When a bar chart refreshes with the same number of bars but many values differ, each changed bar is set one at a time, and every change lays the whole chart out again. Wide updates should be cheaper, while small updates keep touching only the bars that move.

Today BarChart::Fill rounds each value to the display unit. When the QBarSet already holds as many entries as there are values, it walks them and calls replace for every bar whose rounded value differs. Otherwise it clears the set and appends everything. The comment explains why replace was preferred: each change relays out the bars. That reason also shows the weakness. When many bars change, each replace triggers its own layout, so the cost grows with the number of changed bars. Clearing and appending costs about two layouts no matter how many bars there are.

So I collect the indices that differ, stopping the scan once more than two are found. If there are at most two, I replace just those. Otherwise I fall through to the existing remove-and-append path. The crossover of two follows from that costing, since remove plus append is two changes. The early stop keeps the scan cheap. No differences still means no change at all. A test should check that one or two differing bars update in place, and that three or more leave the set with exactly the new rounded values.